Bulk imports that write rows into several tables, or into one table with varying field lists, lose the benefit of the prepared INSERT. Database::insert only remembers the most recent table and field list, so alternating between them re-prepares the statement on every row. Repeated inserts should stay fast however the writes interleave.

Today Database::insert keeps one cached INSERT: the table, field names, column types, SQL text and prepared statement of the last call. If the next call has a different table or field list, it calls forgetInsert, finalizes that statement and builds a new one. Writing that alternates between tables or field lists therefore rebuilds the text, looks up column types and prepares a statement for every row. I will replace the single slot with a small vector of entries and match on table plus the exact ordered field names. A hash map keyed on both would work too, but with only a few kinds of insert per run a linear search is simple and cheap.

The vector must be bounded. I will cap it at 32 entries and finalize the oldest when it is full. A failed step still has to drop every cached insert, not just the one that failed. So I will copy the SQL text before calling forgetInserts, because the iterator becomes invalid once the vector is cleared. forgetStatements has to call the renamed forgetInserts. A test should check that interleaved inserts into two tables write correct rows and IDs, that eviction past the cap still inserts correctly, and that a failure clears the cache.